The list view control can only be shown and driven through the process's own Qt widgets. A face drawn somewhere else, such as a page that hosts the control and paints the grid itself, has no way to reuse the control's rules for mouse clicks, keys and in-cell editing. It would have to copy those rules and keep them in step by hand. The control should answer such a face directly. Given the visible rows and an input, it should reply in JSON with what to show. Script that holds only the control's dispatch pointer must be able to reach this. The existing automation interface, its type information and its behaviour must stay as they are.

Today CPellorListview exposes IPellorListview as a dual interface through one IDispatchImpl, and IDispatch is that same pointer. It also answers ISupportErrorInfo, the connection point container, IProvideClassInfo(2), IObjectWithSite, IObjectSafety and IOleInPlaceQtObject. The mouse, key and editor logic lives behind the Qt widget, so only an in-process Qt face can use it. I want an internal interface, IPellorGridFace, declared in its own header, with five methods: faceView, faceMouse, faceKey, faceEditorKey and faceEndEdit. Each takes the first visible row and the row count, and each returns a JSON BSTR built from the model and the selection. The bodies go in a separate source file.

I am putting the face on the control object itself rather than on a helper object. The face needs the same model, selection and editing state that the control owns, and the object can be aggregated, so a second identity would only cause trouble. I add a second base, IDispatchImpl over IPellorGridFace with kIPellorGridFaceInfo, and alias both bases as ListDispatch and FaceDispatch. That leaves GetIDsOfNames and Invoke inherited twice. I have to override them in the class so both vtables land in one implementation. The rule is IPellorListview's names first, then the face's. Probably Invoke routes each DISPID to whichever base owns it. The face members sit at 0x100 to 0x104, and the list interface's info says its members are 1..11, so the two sets do not overlap. A page script holding plain IDispatch can then call faceView by name.

GetTypeInfo keeps describing IPellorListview alone. The face info is hidden and is not among the library's interfaces, so type browsers and the coclass stay unchanged. QueryInterface for IID_IDispatch must still give the IPellorListview pointer, not the face's.

There are edge cases. A name unknown to both interfaces must still come back as DISP_E_UNKNOWNNAME. A null BSTR is read as empty text. Row windows are clamped into the model's range, and a count below one is treated as one. The face members should follow the same thread rule as the rest, answering RPC_E_WRONG_THREAD off the owning thread. Besides the header, the Interfaces() table needs an IPellorGridFace entry, and IObjectSafety should then cover it as well. The header comment gains the new interface.

Tests should cover these points:
- QueryInterface for IID_IPellorGridFace succeeds.
- IDispatch::GetIDsOfNames resolves both a list member and faceView to their own DISPIDs.
- Invoke of a face DISPID through IDispatch returns a JSON string.
- GetTypeInfo still describes IPellorListview only.
- Existing list members behave the same as before.
- A face call from another thread gets RPC_E_WRONG_THREAD.